The colour-conversion launchers each work out plane sizes by hand: bytes per pixel is "3 for rgb24, otherwise 4", yuv420 chroma is "half the luma bytes, half the rows", and nv12 chroma is "half the rows" wherever it is needed. The quantise and DCT entry points repeat their own rounding for chroma width and height. These copies can quietly drift apart, and any new format needs every one of them found and edited. Plane geometry should come from one shared description of each pixel format, with the same results for the sizes in use today.

Right now `PixelBytes` returns 3 for `pixel_format_rgb24` and 4 for every other format. `LaunchRgb24ToYuv420` takes the tile-aligned `cw` and `ch`, sets luma row bytes to `cw * sizeof(Sample)` and chroma to half of that over `ch / 2` rows. It checks the destination planes with `Holds` and records them in `Coverage`. The nv12 launchers, `LaunchRgb32ToNv12` and `LaunchYuyvToNv12`, compute the interleaved chroma as `ch / 2` rows after the `h` luma rows, and `AddNv12` repeats that. The quantise and DCT entry points elsewhere derive chroma width as `(width + 1) >> 1`, and height as either the full height or `(height + 1) >> 1`. That is the same knowledge, written out several times.

Nothing computes a wrong size today, but every one of these is a local guess about a format's layout. I want them to ask one source. `pixel_format_desc` gives the element bytes of a format's first plane, and `pixel_format_plane(format, plane, w, h)` gives the row bytes, rows and elements of a given plane for a region. `PixelBytes` becomes a lookup of plane 0's `element_bytes`. The yuv420 launcher asks for all three planes of `dst->pixel_format` at `cw x ch` and uses the answers for both the `Holds` checks and the coverage. The nv12 chroma row count gets one small helper, `Nv12ChromaRows`, so `AddNv12` and both launchers' `Holds` checks agree. I could keep the arithmetic and only tidy it, or keep a per-launcher table. But the DCT and quantise code needs the same answers for yuv420short and yuv422short, so one function shared by all of them is the point of the exercise.

On edge cases: `cw` and `ch` in the yuv420 launcher are masked down to tile multiples, so halving is exact. The descriptor's rounding, which is probably upward like the old `(x + 1) >> 1` elsewhere, gives the same numbers. For nv12, `ch` comes from `PairRows` and is probably even, so again nothing should move. It is worth confirming that. For quantise and DCT, odd widths and heights matter more. The descriptor has to round chroma up, exactly as the old shifts did, or the grids shrink. Quantise also has a quirk: any format other than yuv422short is treated as yuv420short, because that is what those calls without a format check always did. I keep that by choosing the layout explicitly rather than passing `src->pixel_format` through.

Two behaviour shifts need a look. `PixelBytes` now returns 0 for a format the table does not know, where it used to return 4. I need to check that every caller only reaches it with a validated format, or treats 0 as a refusal. The yuv420 launcher now takes its geometry from `dst->pixel_format` instead of from `Sample`. If a caller could pair the 8-bit kernel with a short destination format, or the reverse, the checks would now describe the wrong element size. The dispatch that picks `Sample` should be confirmed to follow the destination format.

The descriptor table and `pixel_format_plane`, along with their `PlaneGeometry` result, have to exist for every format these paths touch: rgb24, the 32-bit rgb orders, yuyv, nv12, and the 8-bit and short yuv420/422 variants. The DCT and quantise files switch to the same calls in the same change, so no copy of the old rounding is left behind.

Tests should pin the geometry against the old formulas. `PixelBytes` should give 3 for rgb24 and 4 for the 32-bit formats. nv12 chroma rows should be half of an even `ch`. yuv420 chroma row bytes should be half the luma row bytes at tile-aligned sizes, for both sample types. For odd widths and heights, the DCT and quantise chroma dimensions should equal the old rounded-up values. Conversions that used to be refused by `Holds` for an undersized destination must still be refused, and coverage rectangles must be unchanged.